Stopping the scanner waits for every in-flight echo to run out its full timeout when hosts never answer. Stop should instead end each outstanding echo at once, so shutdown takes only as long as joining the workers and closing their handles, whatever the echo timeout.

Today TSentrelScanner::Stop calls TerminatePing on every device's InternetHost, sleeps 10 ms with std::this_thread::sleep_for, and then loops again calling WaitForPing on each. The comment presents the sleep as giving workers a moment to wind down together. It does nothing to shorten a blocked echo, though. A worker stuck in a send to a silent host still runs its whole timeout, so Stop takes about as long as the slowest remaining echo. The fixed sleep is a guess and cannot help.

The ICMP module is probably gaining a cancel entry point (IcmpCancelEcho) that ends a pending echo with ECANCELED and also refuses later sends on that handle. TerminatePing probably needs to call it, which still needs a look. Once it does, signalling everyone first and then joining them in order is enough. The sleep and the chrono and thread includes can go.

bench_stop should wait until OutEchos shows that every echo has left before stopping, so each one is really cut short. It should report stop_after_start_ms staying under the timeout. The module test should show that an hour-long echo, cancelled once its request has left, ends at once with ECANCELED, and that later echoes on the same handle do too.